The JPEG encoder only sets the quality option on the WIC frame and leaves chroma subsampling at whatever the codec picks, which in practice is 4:2:0. That loses colour detail we want kept. Frames should be encoded at 4:2:2 where the codec honours it. Codecs that ignore the option should still encode as they do now.

Today EncodeBgrx builds a single PROPBAG2 named ImageQuality, sets it to a VT_R4 of quality/100, and writes it into the property bag from CreateNewFrame before calling frame->Initialize. Subsampling is never requested, so the codec uses its own default. I'll add a second entry, JpegYCrCbSubsampling, as VT_UI1 with WICJpegYCrCbSubsampling422. I'll write each option with its own Write(1, …) call instead of a single Write(2, …). That way, if a codec rejects one name, the other can still be taken. The return values stay ignored because a codec without the option just keeps its default. Wine 8's encoder ignores both options, and the comment should say that.

The round-trip test's EncoderFollowsQuality already notes that Wine writes its default quality at 4:2:0. Rather than skipping when the PSNR floor is missed, the test should hold such an encoder to a lower floor, 5 dB under minPsnr. That keeps the check meaningful on Wine while still pinning the full floors on an encoder that follows the options.